Backup copies are named only down to the minute, for example Tarvelune05122008_1430.db. Two backups taken in the same minute therefore compete for one name. The file name should also carry the seconds, so each copy made at a different moment gets its own name.

Today the backup file name is built from the working date (ddMMyyyy) and the clock time as hours and minutes, so the frmBack test expects Tarvelune05122008_1430.db. I am reworking the backup writer so that it fills a partial file, checks it, and then gives it the first free name for the moment. Adding seconds (HHmmss) makes names from separate runs distinct in the usual case and keeps them sorting in time order. Relying only on a suffix for collisions would not do that. Seconds are zero-padded, so a copy at exactly 22:45 becomes _224500, and the command-line test expectations change to match.

In the frmBack test I set the fixed clock to 14:30:15 instead of 14:30. A nonzero second proves the seconds actually come from the clock and are not hard-coded as "00". The test still answers No at the prompt and checks that no file named Tarvelune05122008_143015.db exists, so declining still writes nothing under the new name.